The CCW-area reduction already computes each kept polygon's outer-loop area vector, then throws it away. Later, shell preparation and singular-face removal compute the same area and normal from scratch. Callers want to receive those vectors from the reduction, so the repeated pass is avoided with identical results.

Today hsaVNPolyList_reduceToCCWAreasInPlace runs PlanCCWAreas. That function takes AreaVector of every outer loop, normalizes it into area and normal, and then keeps only those two values. Downstream, vnhelper_VNPolyList_removeSingularFaces calls hsaVNPoly_getAreaAndNormal on each polygon, which walks the same outer loop again. I plan to store the raw vector in CCWArea. I will add an in-place variant that writes it into a caller array at each kept polygon's compacted index, bounded by max, and make the old entry point call the new one with null. A host keeps its own outer loop when holes are added beside it, so its vector stays valid.

The header needs the matching declaration and a comment. The comment should say that a buffer sized to the list's current count is always enough, because the reduction only drops polygons. Consumers have to ignore the vectors whenever their counts no longer match. They also have to ignore a polygon's vector once singular-point removal has changed its points. Tests should check that the list matches the plain in-place run, and that hsaVNPoly_getAreaAndNormalOf applied to each returned vector equals a fresh computation bit for bit, holes taken off.